The sink protocol test file does not follow the project's usual formatting. Several lines run past the 80-column limit. The header under test is buried among the other project includes instead of leading the file. Some aggregate tables are packed or aligned by hand in a way the formatter would rewrite. The file should match what the project's formatter produces, with no change to what the tests do, so that later edits produce clean diffs. This fits the same cleanup being done in the neighbouring decoder sources.

Right now the test includes zenkode/sink.h late, alongside support/protocol.h, after gtest and the standard headers. Two reinterpret_cast declarations of bytes, in emit_fast and in runtime_runs, exceed 80 columns. So does the one-line copy loop in the reserve branch of emit_fast. Two entries of kScripts pack several Steps per line. The RunCase table in RunPutMatchesSinglePutsAtTheLimit has hand-spaced columns that the formatter would not produce. None of this is wrong at run time. It is just drift from the style the rest of the tree is being brought to. The other sources in this pass get the same treatment: long conditions and declarations wrapped, and includes sorted so that simd.h comes before sink.h.

I will make the file look exactly as the formatter leaves it, and I will not hand-tune it. Any alignment I invent by hand would be undone the next time someone formats the file, and that would give noisy diffs again. So the casts break after the equals sign. The for loop moves its body onto its own line. The multi-step scripts with many elements become one Step per line, because they no longer fit on one. The RunCase rows get the column padding the formatter derives from the wider last entry, which is the 0xFFFFFFFFu case.

The include move matters a little more than the rest. Since this file tests the sink header, that header goes first, in its own group, ahead of gtest and the standard headers. That also means sink.h now has to compile on its own, without cstdint or anything else pulled in earlier by this file. If it quietly relied on those, it will stop compiling here, and I would rather find that out than keep hiding it. I probably need to check that sink.h includes what it uses. support/protocol.h stays in the project group below the standard headers.

Everything else stays as it is: no identifiers, values or ordering change. In particular, the kScripts entries keep their exact steps and order. Each script feeds both the fast and runtime paths, and the comparisons depend on the same sequences. The RunCase values are untouched, including the zero-size and 0xFFFFFFFFu limits.

No new test is needed, since behaviour is unchanged. The existing suite has to build and pass as before. A successful build of this translation unit is itself the check that sink.h is self-contained. Running the formatter over the file again should leave it unchanged.